Money sums in the statistics views can now run far past the largest single amount. That limit is 9,999,999,999,999.99, the last figure a REAL holds exactly to the cent. Today Money's addition and subtraction just add the raw cents. A total that runs off the end of the 64-bit range wraps silently to a figure of the other sign. Such a sum should be refused with the usual conversion error and keep its old value. Up to that point, every cent should stay exact.

Money keeps its amount as qint64 cents. Today operator+= and operator-= do plain cents_ += and cents_ -= other.cents_, and unary minus builds Money(-cents_). Signed overflow in any of these is undefined and in practice wraps. A very large total then turns into a negative number with no warning. Negating the most negative value fails the same way. The kLargestCents bound only says where a REAL stays exact. Nothing stops sums from going beyond it, and statistics rows need them to.

I will check each step with __builtin_add_overflow and __builtin_sub_overflow. On overflow I call a noreturn RaiseMoneyOutOfRange, defined out of line, that throws EConvertError. That matches how the engine's integer SUM refuses. The result goes into cents_ only after the check, so a refused += or -= leaves the operand unchanged. Unary minus becomes Money() - *this, so it goes through the same check. Clamping or rounding to a double is the wrong fix, because either would lose cents silently.

Callers also need to know whether an amount can be stored as a REAL without loss. So I add FitsStored(), which checks the range -kLargestCents..kLargestCents. Field and export code can then keep oversized totals as text. Tests should pin these cases:
- an exact sum past the REAL limit, with FitsStored false, while ±kLargestCents fits;
- throws on += near the top and on -= near the bottom, with the value kept;
- subtracting a negated amount near the top also throws;
- reaching qint64's maximum exactly is still allowed;
- grouped text for the negated maximum.